Almost every test that checks the engine against the reference oracle starts the same way. It makes a heap-allocated oracle engine, builds the position, and then loads that position into the oracle in a separate call. This two-step setup is repeated in the random-line, last-ply, full-stack, equal-score and check-answer tests. It is easy to drop or misplace the loading step, and it clutters each test. I want each test to get a ready oracle, already loaded with the position, in one expression. The tests should keep checking exactly what they check now.

Today the oracle tests set up their reference in two steps. First they call std::make_unique<oracle::Engine>(), because the engine is large and goes on the heap. Later, usually after the engine under test has loaded the position, they call LoadOracle(*e, position). That pattern appears in boardsMatchAlongRandomLines, searchesNearTheLastPlyMatch, searchesOnAFullMoveStackMatch, picksMatchWithManyEqualScores, checkAnswersComeInPickingOrder and answersGeneratedAloneComeInPickingOrder. Between the two steps `e` is a valid but empty oracle, so any use of it there compares against nothing meaningful. Nothing stops a future test from omitting the second call.

The fix is to replace the shared helper with one that allocates, loads and returns the engine. I'll call it LoadedOracle(position) and have it return a std::unique_ptr<oracle::Engine>. Each test then writes `const auto e = LoadedOracle(position);` and never holds an unloaded oracle. The other option the code suggests is to keep LoadOracle and only tidy the call sites. That still leaves two statements that must stay paired, which is the actual weakness. A constructor argument on oracle::Engine would also work, but that changes the reference engine itself. The reference should stay as close as possible to its plain form, so a test-side helper is the better place. Putting a short comment on the helper about why it lives on the heap records the reason that each test currently carries implicitly.

The ordering changes a little. The oracle is now loaded before `t.Engine->LoadPosition(position)` or `board.Load(position)` rather than after. The two engines are independent objects fed the same snapshot, so the order should not matter. In boardsMatchAlongRandomLines the position is computed inside the loop, so the declaration of `e` has to move below the PositionFromFen line. In the other tests `position` already exists before `e` is declared. Because the result is still a unique_ptr, every `*e` and `e->Generate()` call stays valid unchanged, including the ones passed to CompareNode, StepRandomly and DriveToPly. I should also check that nothing else still calls LoadOracle. If nothing does, it goes away. ThinkOracle stays where it is, since it is a separate helper.

Alongside this I am tidying the engine a little. GenerateMoves moves to private in the searcher, so I need to make sure no test calls it directly. The empty-board slider reach is computed in two places in the board code, so I'll fold it into a SliderLines helper next to the attack tables.

No new test is needed, because this is a refactor of fixtures. The existing oracle comparisons pin down the behaviour: random lines, the near-last-ply cycles, the full move stack, equal-score picking and check-answer ordering. All of them should pass with the same seeds and the same results. That they pass unchanged is what shows the oracle arrives correctly loaded.